A batch run reports that it is done before the files it copied or wrote are known to be on the disk, and the folder sync each file write owes should be paid once per run, not per file. Every run, including one ended by an error, should end with its writes on disk.

Today FileTransfer::copy and write call copyFileReplacing and writeFileReplacing with no shared state, so whatever those helpers owe for the folders they write into is probably settled file by file. RunBatch sees only the Transfer interface and has no point where it says the writes are over. I'll give Transfer a virtual writesEnded() that does nothing by default, so fakes and other transfers need no change. FileTransfer keeps a WriteBatch, passes it to both helpers, and calls its finish() there. Keeping this in the transfer, not in RunBatch or in each write, leaves the file details out of the run loop.

In RunBatch, a small non-copyable guard calls writesEnded exactly once: explicitly after ahead.reset() and before itemsEnded, and from its destructor if an Error thrown by write ends the run early. Whether finish() can throw when it runs inside that destructor still needs a look. Tests should pin down that writesEnded fires once on a normal end, on cancel and on error, always before itemsEnded. The FileOps tests should cover each way of naming a file and check that a file which appears just before ours takes its name is never replaced.